Table files written by other editors cannot be read correctly. If a file begins with an XML declaration, a DOCTYPE, a comment or a processing instruction, the reader treats that first node as the root, and the table comes back empty. A comment among the rows uses up a row of its own. Letters in a file declared as ISO-8859-1 do not come through as the intended characters. The reader should use the first real element as the root and give a row only to element children. It should honour the encoding the file declares, so that these files load with the right rows and text.

Today the reader takes the document's first node as the root, whatever kind of node it is. The existing test states this outright: with a leading `<?xml ...?>` the root is the declaration, so row 1's name reads empty. Inside the root, every child node takes a row. That includes comments, so in `<R><row a/><!--note--><row b/></R>` the comment fills row 2 with defaults and "b" lands on row 3. This is the cause of both symptoms. The shared XML helpers choose the root and iterate over children without looking at node type. Encoding is handled the same way: bytes such as \xC4 in a Latin-1 file come through without conversion.

The fix belongs in the shared XML loading layer, not in each reader. Root selection should skip to the first element. Children should be walked through an element-only iteration that drops comments, processing instructions, PCDATA and CDATA. Loading should detect the encoding from the declaration and the byte order mark, so Latin-1 and UTF-16 LE arrive as UTF-8. Patching only the table reader would leave the Par_Gen and DNet offset readers broken. DNet matters most, because it matches nodes by position, so a stray comment would shift Nodo_DNET onto the wrong slave. Those readers and their tests also need updating to use the element-only walk.

The tests here should pin down several cases. A prolog made of a declaration with encoding, a newline and a DOCTYPE still yields row 1 = "a". Whitespace before the first row, and a comment, a PI and bare text between rows, add nothing, so Saved_Row_Count is exactly 2. A declared ISO-8859-1 file gives "Ä" and "mü". The old test name and comments describing first-node behaviour have to go.